The invoice line window carries its own copy of all the article handling. That covers looking up an article by code or barcode, showing its brand, model, family and stock, warning when stock is below the minimum, the button that opens the article for editing, and filling price, concept, quantity and discount from it. Other document line windows need the same behaviour, and each copy drifts on its own. I want this behaviour to live in one shared place the invoice line builds on, with no visible change for the user. Invoice lines must keep using the sale price and keep the low-stock warning.

Today the invoice line form builds the article part itself. Its constructor clears the material field's name lookup and adds the "&M" button to modify the article. It also builds the barcode box, limited to 13 characters, the Marca, Modelo, Familia and Stock labels, and a hidden red stock warning. Entering the material field remembers the code in articuloEntrada_. datosArticulo runs one query joining material with marca, modelo and familia, by code or by barcode. When asked to apply, it sets the price from precioventa (if zero or the article changed), the concept from the name (if empty or the article changed), quantity 1 if zero and the article's discount, then recomputes the amount. The warning shows when stockminimo exceeds stock. The form also has its own helpers numero, textoDe, poner, nuevaEtiqueta and etiqueta, and a validation branch that rejects a material line whose article name is empty.

None of that is specific to invoices, and other line forms need it. The need is one shared line-with-article base. It sits between TformGLinea and this form and is configured by what actually differs between documents. For invoices that is the price column, precioventa, and whether the stock warning applies, which is true here. I would rather pass a small options struct in the constructor than add virtual getters for each difference. The differences are plain data, and designated initialisers keep the call readable. Purchase-side forms probably want a cost column and no warning.

The one truly invoice-specific piece is the pair of with-VAT read-only fields. Today mostrarConIva is called from calcularImporte, from datosArticulo and from several other places. If the base computes the amount, it has to tell the subclass afterwards. So I turn this into an overridable importeMostrado that the base calls whenever the amount is shown again. The invoice overrides it to fill txtPrecioConIva and txtImporteConIva. It also calls the override from its own paths: the new-record branch, the edit path, txtImporteExit and datosParte.

registroMostrado must now call the base first, which probably loads the article data and sets the read-only state of the barcode box and the modify button for Zoom. The invoice version then reads the invoice header and picks the type. The old code only loaded article data for Tipo::Material lines. I need to check how the base behaves on a part or empty line with no material code; it should just clear the labels, as the old no-rows branch did. The tab order still places the barcode editor after the material code, now through the base's campoCodigoBarras(). validar delegates to exigirArticulo for material lines, which should keep the message and focus behaviour. etiqueta, textoDe and poner are still used for the part logic, so the base must expose them. The header include and superclass change too.

Edge cases to preserve: barcode lookup fires only at exactly 8 or 13 characters. A barcode hit writes the found code back into the material field. Choosing from the selection list counts as a change even if the code matches. Zoom ignores every article rule. An unknown article zeroes the price and clears the concept while leaving a nonzero quantity alone.

Tests should pin the invoice behaviour end to end. A 13-character barcode fills the code, the sale price and the concept. Stock below the minimum shows the warning. Changing quantity or discount updates both the amount and the with-VAT fields. A nonexistent article fails validation, and a zoomed line stays untouched.